Saving a song container currently needs every block's bytes in memory at once, so re-saving a container whose audio already sits in another file means loading that audio first. A block should also be able to come from a byte range of an existing file and be copied into the new container while it is written. A failed save must still leave the old container untouched, with the error naming the path and the system's reason.

This test builds each block with a small helper that fills `TEProSaveData` from a byte array: type, pointer and length. The save structure is getting two more members, a source file and an offset into it, so that `saveEproFile` can take a block from a file range instead of a memory buffer. The helper should fill both explicitly, an empty file and offset 0, so that every block here stays in memory and the tests keep their meaning. Leaving them to default could trigger missing-initializer warnings. The same helper in the song audio tests needs the same fix. `renderEproFile` will reject file-backed blocks, which is fine because these tests only pass in-memory data.

The failed-save test rebuilds the expected reason itself with `QString::fromLocal8Bit(std::strerror(...))`. `systemReason` is moving out of the file-local helpers in fileio, probably into its header. I would rather compare against that one function than copy its formatting into the test, so the test includes fileio.h and uses `fileio::systemReason(EFBIG)` and `fileio::systemReason(ENOENT)`. The test should still check four things. The message is "Ошибка создания файла!" with the path, then '\r', then the reason. The old bytes survive a write that hits the file size limit. Only one file remains in the folder, so no temporary file is left behind. A save into a missing directory reports ENOENT.